Two storage source files each carry their own private copy of the same row-reading class, which reads a data file's fixed-length rows in large chunks, or field by field when a row is very long. Each copy also has its own long-row threshold. The two have already drifted apart in parameter names and comments. They also read with different chunk sizes, because each relies on its own file's chunk constant. There should be one shared implementation of this reader, so that a fix or tuning change applies everywhere and both files keep their current read sizes.

Both files define a RowScanner with the same logic. It serves bytes [offset, offset+n) of a 1-based row and clamps them to the row length. When the row is longer than 64 KiB (kLargeRow) it reads just those bytes into a single string. Otherwise it loads a block of whole rows: the chunk size divided by the row length, at least one row, and never past rowCount. It serves later requests from that buffer until the asked-for row falls outside it. The only real difference between the copies is the chunk size they pick up implicitly. One file has kChunkBytes of 4 MiB and the checker file has 1 MiB. Both also keep an identical kLargeRow.

I'll move the class into a shared storage/row_scanner.h (and its source if needed). The large-row threshold goes with it, since it is a property of the reader. Chunk size becomes a constructor argument rather than a shared constant. Each caller keeps its own kChunkBytes for other purposes, such as the writer here and the checker's entry readers, and passes it in. That keeps both read patterns exactly as they are. Picking one global chunk size would quietly change memory use and I/O in one of the two places. In the checker both call sites, ScanData and CheckEntries, gain the chunk argument. The call sites in this file need the same update and still need a look. While I'm here, the defaulted destructor on EntryWriter adds nothing, so it goes too.

A test of the shared reader should pin down several behaviours. A request past the row length returns empty, and a request that runs past the end of the row is clamped. A chunk boundary that lands mid-file still gives correct bytes across reloads. The last block stops at rowCount. Rows just over the threshold take the single-read path, and a chunk size smaller than one row still loads one row.